The help panel that a slider's question-mark button opens can't be used with a screen reader or the keyboard. Screen readers don't announce it, it never takes the focus, and Escape doesn't return the user to the button. It also doesn't say which setting it explains, and on a small screen or with large text it can be bigger than the screen. It should act as a focused, named dialog beside the button, close on Escape or a click elsewhere, and always fit on screen.

Today HelpPopover is a QFrame created with Qt::Popup as a child of the button. Qt leaves popups out of what screen readers see and gives them no real focus, so the text can't be reached from the keyboard. The panel closes like a menu, but nothing hands the focus back to the button. I'll make it a frameless Qt::Tool window parented to the button's window. I'll install an accessibility factory that reports it with the Dialog role, and name it "Help: " plus the setting's title. That means the constructor, and HelpButton's, gain a title parameter. The label becomes keyboard-selectable with StrongFocus so the reader has something to land on. showBeside takes a non-const anchor, which it keeps in a QPointer. It raises and activates the window and focuses the text. A WindowDeactivate event stands in for the popup's close on an outside click, and Escape hides the panel and refocuses the anchor if it still exists.

Because the panel is no longer the button's child, HelpButton has to delete it in its destructor and hold it in a QPointer. The panel size should also be bounded by the screen's available geometry, minus the frame, so the text scrolls instead. Tests should pin down the Dialog role, the focus landing in the panel, and Escape returning focus to the button. A click elsewhere should close the panel, and deleting the button should still take the panel with it.